Opening a replay file that is not a regular file currently fails with a bare "cannot open <path>", and the reason is never given. A named pipe or a device such as /dev/zero may also block startup or be read without end. An oversized file is not refused, and a file an editor saved with a byte-order mark fails at its header. Replay reading should refuse non-files and files over 64 MB, say why in the error, and accept a leading BOM.

Right now replay::read_file gives the same "cannot open <path>" message for a missing path and for a folder. A missing file and a folder are different mistakes, and the user should learn which one it is. Worse, a FIFO or a character device is probably opened like any other file. Opening a pipe with no writer waits, so the run never starts, and /dev/zero never reaches end of file. The file layer appears to have an open_regular_file helper that refuses non-regular files without waiting and reports files::not_a_file. I plan to open through that instead of adding a separate stat check here. I'll also compare the size against a cap, replay::max_file_bytes, before reading anything, so that a huge file never gets loaded into memory. The reason goes in parentheses after the existing message: "(it is not a file)" or "(it is larger than 64 MB)". A missing file keeps the plain "cannot open <path>" message.

Separately, the header match has to skip a UTF-8 BOM (EF BB BF) at the very start of the file, and only there. The tests should pin down these cases: a folder, a fifo made with mkfifo, /dev/zero, and a file resized to exactly one byte over the limit with resize_file, each with its exact message. They should also check that a BOM-prefixed valid file reads without error. The limit check needs to be "greater than the max", so that a file of exactly the cap is still accepted.